When the process runs under the C/POSIX locale, the audio app list sorts accented names by code point, so "Åsa" or "Émile" lands after "zebra". Names should sort in a sensible alphabetical order there, while real locales like Swedish keep their own ordering rules.

Right now apps() builds a default QCollator, sets it case-insensitive and stable-sorts the grouped apps by name. That collator follows the default QLocale. When that locale is C, Qt has no collation data for it and falls back to comparing code points. So every name that starts with a non-ASCII letter goes to the end. Simply dropping the collator would not help. Hard-coding one locale is also wrong, because that would break Swedish, where Å and Ö correctly come after Z.

I'll keep the default locale and only swap it when its language is QLocale::C. In that case I use English, because English adds nothing to the root collation, so it behaves as the root order. A test should sort mixed names such as "apple", "ÅSA", "Émile", "Ölfass" and "zebra" under the C, German and Swedish defaults and pin each expected order. Between cases it sets QLocale::setDefault, and it restores the previous default at the end.